The batch mode's command-line options are kept in several places that must agree: the table of option names, the chain that applies each option, the hand-written usage lines and the hand-written --help list. The format names and the "pdf only" notes are also typed out by hand. Adding or renaming an option or a format means editing all of these, and they can drift apart without anyone noticing. Each option should be described in one place, with parsing, usage and help all following from it. The printed usage and --help text must stay exactly as it is today.

Today `Options` holds only each option's name, whether it takes a value and an optional short name. `ParseBatchOptions` then compares the canonical name against string literals in a long if/else chain to decide what each option sets. `BatchSynopsis` and `BatchDetails` are fixed C strings that name every option and every format again, and the check for --page-per-file and --line-numbers names those two options and "pdf" directly. Nothing ties any of these to `Formats` or to the option table, so a new format or option has to be added by hand in three or four places.

I want one table, `batchOptions()`, where each entry carries everything about its option. That covers its name and short name, the value word for --help and, if it differs, for the usage. It also covers how the option shows in the usage (required, optional, repeated, or only in --help), whether only page formats take it, whether it shares a line and a choice with the next entry, its help text, and what it sets. For what it sets, a member pointer to a `QString` or a `bool` (with the value to store) covers most options. A small parse function covers --filter, --names and the two removals, and returns an error string. To let --export use the plain text pointer, the format name moves into `BatchOptions` as `formatName`, and `format` is still looked up from it after the other checks. The table has to be a function-local static vector, not a constant array, because some help strings are built at run time from `Formats` by `formatNames` and `pagesOnly`. I keep the if-chain's split (text, else flag, else parse) and make sure each entry sets one of the three, since parse is called without a null check.

The usage is built from the table. HelpOnly entries are skipped, entries joined with `joinsNext` become "a | b", optional ones get brackets and repeated ones get "]...". "[--] ITEM..." follows, and the words wrap before `UsageWidth` (110), with continuation lines indented so their first word lines up with the first word after "quillory". A line always takes its first word, so a very long word cannot loop. The help list joins names with ", ", puts "-h" before "--help" and pads to `HelpColumn` (29). When the names run past that column, as with "--remove-not-containing TEXT", it pads at least two spaces, which matches today's text. A "\n" in the help text continues under the column. The prose paragraphs and the exit-status text stay fixed around the list.

The page-only check becomes general. While parsing I record each option given, and if the format has no pages I walk the table and report the first page-only option that was given. Because the table lists --page-per-file before --line-numbers, the same option is named first as today, and the message still reads "is for --export pdf only", with "pdf" now coming from `Formats`.

`BatchSynopsis` and `BatchDetails` change from `const char*` constants to functions, and `BatchDetails` becomes `BatchHelp`, which now includes the usage. Whatever prints them, probably the batch entry point that writes usage after a bad option and the --help text, needs a look so it calls the new functions and does not print the synopsis twice. `IsBatchOption` and `findOption` only need to iterate the new table.

The test should compare the output byte for byte with today's text. It should check that --help starts with the usage and a blank line, and that it contains the whole option list with its column and continuation line. It should also check that an unknown option such as "--verbos" gives "unknown option --verbos" on standard error, followed by the same usage.